Appending a line to a log reports failure in a different way from our other file operations. It returns a bare errno number, and the Czech explanation comes back only if the caller passes a pointer for it. As a result, callers each handle failure their own way. One of them rebuilds its own message from the number and never uses the explanation. Another could easily drop the reason. A log-append failure should come back as one result that carries both the errno value and a reason naming the file, in the same form as other file results, so every caller reports it the same way.

Today LogFile::AppendLine returns an int: 0 on success, otherwise an errno value. The header documents ENOENT for a missing folder, EINVAL for something that is not a regular file, and ELOOP for a link. The text "Nelze zapsat do souboru %1: %2" reaches the caller only through an optional QString* error. Inside the function, the failed lambda already pairs the code with that reason, so the two travel together internally. They are split apart only at the boundary.

The callers show why that split is a problem. AppendPlanTextLog passes no error pointer. It calls SystemErrorText on the number itself and prints its own "Nelze zapsat do protokolu" message, so its wording drifts from everyone else's. WriteLogLine, AppendShared and WriteLog each declare a QString, pass its address, compare the result against 0, and then throw or print the string. That is boilerplate in every place, and a caller that forgets the pointer gets a number with no file name.

FileSystem.h already gives a result type, and LogFile can include it. I'll return FileSystem::TFileResult. Success is the default-constructed value. Failure is built from the code, the reason and the file name, so the lambda just returns one. I'm not adding a second out-parameter or an overload that keeps the int, because that would leave two ways to learn the same thing. A mix of old-style and new-style callers is exactly the inconsistency I'm removing. The default argument for head stays, so callers that append plain lines still pass only the name and the line.

The call sites then collapse. WriteLogLine and AppendShared test the result in an if-with-initializer and throw EInOutError with Reason(). WriteLog prints Reason() to stderr. AppendPlanTextLog prints Reason() followed by the lost line, so the line still reaches the journal. That message now starts with the shared "Nelze zapsat do souboru" wording instead of its own. The ftruncate cleanup on a failed write stays as it is, and it still returns through failed(code, SystemErrorText(code)).

The tests need to follow the new form. Success checks become Ok() on the result, and the two-process writer counts !Ok() as a failure. The refusal test reuses one result variable and checks Error() for ELOOP, EINVAL and ENOENT. It also checks that Reason() names the link or missing path, and that the fifo case mentions "není to obyčejný soubor". That test must still show that the link's target keeps its "keep" contents.

The full-disk test loops on Ok() until the first failure. It then expects ENOSPC, and a reason containing "na disku není volné místo". That text comes from SystemErrorText. It no longer matches the older "na disku není místo", so the ENOSPC wording needs a look where that text lives. The test must still pin down that the file holds exactly the whole lines that were written, with no half line left.